On a projector or large screen in front of a class, the program's pictures are too small to read from the back of the room, and the fixed colours are hard to see in some rooms and for some viewers. Teachers need the pictures shown larger, with the window growing to fit, and a choice of colour schemes.

Today the main window only remembers its program name, which product it runs, plus its services. Every picture is drawn at its natural pixel size, and the colours are fixed. The pieces below are getting the hooks they need. ImageView scales each picture pixel to a zoom-sized block and maps mouse positions back to picture pixels. WaveView and the pattern and ray forms grow their frames, and the pattern and ray forms move their controls down. Markers and shapes take their colours from a Palette. What is missing is one place that owns the teacher's choice and passes it to every form. So the main window holds a zoom from 1 to 4, a DisplaySettings, and a Display menu. The menu has zoom in, zoom out, reset, full screen, a large-display option, and three colour schemes: standard, safe and dark. setZoom and setColours fan out to the forms, and a redraw repaints the current product.

I am keeping zoom as whole-pixel blocks rather than smooth scaling. The pictures are one-pixel lines and dots, so a filter would blur them. Zoom has to be clamped to 1 through 4 here, even though ImageView only guards against values below 1. Tests should pin down four things. Clicks at zoom 2 or more land on the same picture pixel as at zoom 1. The keyboard cursor stays inside the picture. Controls below a picture move down by exactly how much it grew. Prints and copies stay at their natural size.